Two things go wrong when a workbook is saved. First, saving under a name with no extension, such as "report", "report." or "report" inside a folder named "a.b", should produce a workbook file that carries the workbook's own extension. The path it returns should be the one it actually wrote, and that file should reopen as an Office Open XML workbook. Second, a chart's category series, whose text cache has no number format, keeps its old range and stale cached text after rows are deleted. It should follow the delete the same way value series already do.

Two gaps sit close together here, and I want tests that pin both. The first is in `saveAs`. Today a name without an extension probably goes to disk as given, or gets a wrong extension. The case I worry about most is a directory with a dot in it. Something that looks for the last dot in the whole path would decide that "a.b/report" already has the extension "b/report". The check has to look only at the file name part. A trailing dot needs its own rule. "report." should become "report.xlsx", not "report..xlsx", so when the name ends in '.' I append just "xlsx".

The extension should be the workbook's own. These workbooks came in as xlsx, so the expected result is ".xlsx", and reopening the written file should give `SourceFormat::OfficeOpenXml`. This matters because `saveAs` returns the path it wrote. Callers use that return value, so it must match the file on disk exactly. In the test I make the "a.b" folder first and loop over the three names. For each name I compare the returned path against the expected one and reopen the file with `Book::open`.

The second gap is in chart caches after a row delete. The existing `withChart` fixture has only a value series (a `numRef` with a `formatCode`) and a single-cell series title. Those are already rebuilt. A category reference is a `strRef` over Data!$A$2:$A$12 whose `strCache` has no `formatCode`. I suspect the rebuild currently keys on a number cache or on that format code being present, so category text is left stale with ptCount 11 and the placeholder "old". I want the category range to shrink the same way the value range does, to Data!$A$2:$A$3. Its cache should then be regenerated from the sheet, giving ptCount 2 with the actual cell text (the halfwidth katakana "ﾛｯﾄ") at index 0. That is the new assertion.

The fix itself sits in the chart-rewriting code. It needs to handle string caches as well as numeric ones, and it should not write a `formatCode` into a `strCache`, since string caches don't carry one. The title series must stay as it is: its single-cell reference Data!$A$1 with "Lot" is already asserted and should keep passing. I also need to check that widening the fixture with a `c:cat` element doesn't disturb the other tests that use `withChart`.